Reading a project file spends more time than it needs to splitting the text into lines and parsing the numbers, even when the file's text is already in memory. Per-line reading, and the work done per value, should come much closer to the cost of bare parsing. The limits, errors and line numbers must stay exactly as they are.

Right now LineSource::next runs the whole general loop for every line. It searches for the newline, checks the length against kMaxLineLength, and refills when it has to. It also advances begin_, strips a trailing CR and rechecks the bound before advancing lineNumber_. Most lines sit whole in the buffer, well under the limit, so I want an inline fast path in the header. That path does one memchr over the unread text. If it finds a newline within kMaxLineLength characters, it takes the line and returns. Anything else goes to the existing loop, renamed nextAcrossRefills: no newline in the buffer, or a newline beyond the bound (the CR LF case at one over the bound included). The CR stripping and the advance become two small helpers, lineAt and pass, so both paths share them. The slow path now strips the CR before it checks the bound and advances, so a too-long line still throws with the line number it has today.

ValueReader::readDouble also gets back a FileNumber carrying a refusal string from readFileNumber on every call, even when the number is fine. So readFileNumber returns a ParsedNumber and maps out-of-range values to TooLarge. The refusal text moves to fileNumberRefusal, which builds it only when reading fails. Tests should pin down CR LF lines, a final line without a newline, a line exactly at kMaxLineLength with and without a CR, lines that cross a refill, and the same refusal messages. A floor benchmark that parses numbers from text in memory shows how much headroom is left.